The text writer field limits what a person types by character count, but the controller window it writes to is sized in bytes of the controller's encoding. Text written that way can overrun the window, or be cut off in the middle of a character, so the panel shows something other than what was typed. The field should keep only what actually fits in the window in that encoding, cut between whole characters. While typing, it should show how many bytes are used against the window size. This matters most for Cyrillic and other non-Latin text.

At present ExtTextWriterWidget::setMaxLength hands the length straight to the editor, which counts characters. The rest of the system already has a notion of the controller's encoding. config.xml can name a codec, Windows-1251 by default, and the simulator reads scene texts in it. The writer ignores that encoding, though. Its limit only matches the window when every character encodes to exactly one byte, and nothing in the field guarantees that. The person typing also gets no feedback about how close they are to the limit.

I want the stored maximum to be a byte count. The editor can keep a character cap equal to that count, because every character takes at least one byte, so it can never be too strict. The real check runs on every change of the editor's text. If ControllerText::byteLength exceeds the maximum, I replace the text with ControllerText::fitted, which cuts between characters rather than inside one. Setting the text fires the change signal again, so a trimming flag stops the handler from re-entering. I considered relying only on the editor's own character cap, but that is exactly the current behaviour and is wrong for multi-byte encodings. Trimming at save time would let the person type text that then silently vanishes, so I trim as they type. setMaxLength clamps to at least 1, and it re-enforces the limit so that text already in the field is trimmed when the limit shrinks.

The counter is a small label reading "used/max". It goes in the second row beside the caption, under the send button column. That row needs a real height even when there is no caption, so the one-pixel row becomes 16. setCaption has to keep that height instead of collapsing back to 1. I'll expose maxLength() and counterText() so the behaviour can be tested without reaching into the layout.

The test sets the codec to Windows-1251 explicitly, so it does not depend on whatever state the app left behind. It then checks several cases. A 16-character Cyrillic sentence fills a 16-byte window exactly. An 8-byte window cuts "Ужин готов" to "Ужин гот". Short Latin text reads 2/16, and empty text reads 0/12. In every case the encoded current text must not exceed the maximum, which pins down the actual invariant rather than only the sample strings. While touching the file, I'll also fix the misaligned continuation line in byteValueColourInEveryMode.